The master key loader has no tests: its test file holds nothing but the test framework include. Its behaviour should be pinned down. That means accepting exactly 32 bytes, reading raw, base64 and armored keys from a file or from standard input, and the exact wording and kind of each error a user can see. It also covers details that are easy to break without noticing: how much of stdin is consumed, whether an error names the file or stdin, and what happens to the buffer handed in. Coverage is wanted so refactors of key loading cannot quietly change these behaviours.

Right now the master key test file is an empty shell that only includes gtest, so nothing checks `MasterKey::create`, `MasterKey::read_from`, or the messages built by `MasterKeyError`. Those messages reach users directly when a key is wrong or missing, and several of them have specific shapes. A missing file reports the OS error text and not the path. A decode failure names the file path or the word "stdin". A short binary input reports "failed to fill whole buffer". I want each of these fixed in place.

For `create`, I'll check that 32 bytes are accepted and survive a move of the resulting key. I'll also check that 0, 31 and 33 bytes each give `WrongKeyLen` with the expected and actual lengths, the formatted message, no source, and the `description()` string. I also want to confirm that a `support::SecretBytes` passed in by move ends up empty afterwards, so the secret is not left behind in the caller's object. That needs a NOLINT note, because the check reads a moved-from value on purpose.

File reading gets a fixture with a temporary directory. In binary format a 40-byte file should yield its first 32 bytes, and a 31-byte file should be a `ReadFromFile` error carrying the path. A nonexistent path should produce a message that ends in "No such file or directory" and a `source()` with the same text. Base64 with a trailing CRLF and an armored file with BEGIN/END lines should both decode to the counting bytes. A trailing space after base64 should be a `KeyDecodeError` whose cause casts to `decode::Error` with `SizeMismatch`, and whose message includes the path. Text that is not valid UTF-8 should be classed as a read error, not a decode error.

Stdin is the awkward part. The least intrusive option is to swap file descriptor 0 for a pipe preloaded with data and restore it in the destructor. So I'll write a small RAII helper around `pipe`, `dup` and `dup2`, with a way to drain whatever is left unread. Draining lets me assert that binary mode consumes exactly 32 bytes and leaves the remaining 8. A careless implementation that reads the whole stream would still return the right key, so that leftover check is the one that catches it. The write end must be closed before the read, or draining would block. Since these tests change process-wide state, they have to be plain tests that do not run concurrently with other stdin users.

Both the files and stdin rely on shared helpers: `counting_bytes` with a length and an optional start offset, `kCountingBase64`, `to_vector`, `as_text`, `write_bytes`, plus `testing_support::TempDir` and `write_file`. These probably live in the test fixtures header and the temp-dir support header. Each needs a look, and I'll add any that are missing, since the offset form of `counting_bytes` in particular may not exist yet.

Finally, I'll pin down `master_key::Source`. The error should expose it through `key_source()` and report `is_stdin()`. Its `to_string` should give "stdin", "file /k", and replace invalid UTF-8 in a path with U+FFFD, so a message never contains raw bytes.